Movies that use ActionScript 1/2 beyond the simplest frame actions lose their scripts today. The builder throws away any DoAction block that goes beyond a small set of simple actions and counts it as skipped. It also ignores DoInitAction blocks and the ScriptLimits tag. Now that a real script engine is coming, every script should reach the timeline. Init actions should be kept along with the sprite they initialise, and the movie's declared recursion limit should be recorded. Scripts should also be able to find exported symbols by linkage name even when the case differs.

At the moment, actions() counts each DoAction body in stats.scripts and runs it through onlySimpleActions. Anything that fails that check is counted in skippedScripts and dropped. Only bodies that pass become a ControlTag of kind Actions. DoInitAction and ScriptLimits fall to the default path. ExportAssets fills exports by assignment, so when a name repeats, the last entry wins. Lookup needs an exact string match. This was right while the player could only run a handful of actions. With a script host arriving, the filter is what throws scripts away, so it goes, and the simpleactions include goes with it. Every DoAction now becomes an Actions tag. The skippedScripts field stays in the stats struct, but nothing increments it any more.

DoInitAction needs a new ControlTag kind, InitActions. Its body starts with a little-endian u16 sprite id followed by the action bytes. I store the id in the existing depth field rather than add a field, and update its comment to say that for InitActions it means the sprite being initialised. A body shorter than two bytes cannot hold the id. I count that as a damaged tag and keep it out of the frame, but still count it as a script, so the stats stay consistent with DoAction. I keep the init actions per frame instead of running them at parse time. Running order belongs to the player, which has to run them before that frame's ordinary actions and only once per sprite; that part still needs to be checked in the host.

ScriptLimits carries the maximum recursion depth first as a u16, followed by a timeout I do not need yet. I read it only when at least two bytes are present, into a new maxRecursionDepth field on Movie, where 0 means the engine keeps its own limit.

For exports I switch to emplace, so the first export of a name wins. I also move exportAssets next to the other body decoders. ActionScript 1/2 name lookup is often case-insensitive, and attachMovie or attachSound calls in older content do not always match the linkage case. So I add Movie::exported(name), which tries an exact match first, then falls back to a case-folded linear scan using the lowerCase helper already in this file. It returns 0 when nothing matches. Character ids normally start at 1, so 0 works as a "none" value. A linear scan is fine because export tables are small and lookups are rare.

Tests should check these points. A DoAction with jumps or pushes now yields an Actions tag, and skippedScripts stays zero. A DoInitAction with id 0x1234 yields InitActions with depth 0x1234 and the body bytes after the first two. A one-byte DoInitAction counts as damaged and produces no tag. A two-byte ScriptLimits sets maxRecursionDepth, while a shorter one leaves it at 0. A duplicate export name keeps the first id. exported() finds names that differ in case, and returns 0 for unknown names.